The controller's state tests have drifted from how it behaves now, and one behaviour has no test. When the UI is lost, the test waits for the fake card reader to receive a disable request. The reader client sends no request when it thinks the reader is already in that state, so this check is unreliable. After a second route start, the route is checked through an on-demand status request. The ignition test never checks that display power goes off. Nothing covers the reader being enabled for employee-card login when there is no route and no logged-in user. The tests should pin down all of these.

Today, in the links test, losing the UI is checked by clearing `m_reader` and then waiting for a `FakeCardReader::Disable` request. The reader client skips a request when it believes the reader is already in the requested state. So whether a disable reaches the fake depends on the history before the UI drops, not on what the controller decided. I want to check the controller's decision itself. Once `[vek] Lost UI` appears, I take its position in the log. Then I wait until both `[validator] Setting rfid : false` and `[validator] Setting barcode : false` appear at or after that position. Searching from that index matters: it proves the readers were switched off because of the loss, not by an earlier line.

The second part of that test waits for exactly two `[vek] Starting route :` lines. Then it publishes to `vorn/vek/status/get` and waits for a `route` object. An exact count is brittle if the route start is logged once more, so I relax it to at least two. The status request only proves that some route is held, not which one. I would rather show the route the controller actually replaced. The status shows the new route from its next publication on. So I trigger a publication by sending a fresh UI status document, then poll until the last status's `route.axisId` is 8. That value should match the route built for the second start with `FakeObu::fare(8)`. I still need to confirm where 8 ends up in the fixture.

In the ignition test, the display power topic is only checked after the ignition comes back, with `size() >= 1`. That lets a missing "off" message go unnoticed. I start the controller with `screen_off_timeout_min=0` so the display power drops as soon as the ignition does. Then I require exactly one message on `PowerTopic`, equal to `{"display": false}`, after the ignition goes off. After it comes back I require exactly two messages, the last being `{"display": true}`. Exact counts make sense here because the timeout of zero removes the delay that would otherwise make the number depend on timing. The same `>= 2` relaxation applies to the route-start count later in this test.

I also add a separate test for card login with no user. Card login is on by default, and the fake database service reports no user. I bring the controller online without any route, using `invalid_timeout=300` so the result time-out fires quickly. The test expects four things. The log says `No logged-in user. Enabling RFID to allow scanning of Employee cards`. The fake reader gets at least one `Enable` request. `[vek] Reached timeout, returning to idle` is logged, and the last state has `hasRoute` false. It also checks that the scanner received no `enable` request, because barcodes make no sense for employee login.

The bring-up in that test does the same steps as `bringOnline` but leaves out the route. It waits for the `init` state and for the OBU subscription on `vorn/validator/get`. It publishes the reader and scanner status, the clock and the OBU service flag. This avoids depending on a route being present, which is exactly the situation under test.

I don't switch the fake reader over to counting the absence of requests. Doing so would bake the client's skipping into the state tests. Log lines are the controller's own record and stay stable whatever the reader client caches. Each new test is a new private slot, so I must also declare it in the class's list of slots.